Several constructors in this file (SectionOnBeam, IntegrationStrip, AveragingStrip and SectionOnPlane) copy their arguments onto the new instance. They pick those arguments out of a flat argument array by plain integer index, so nothing checks that an index belongs to the constructor being defined. A slot from another constructor's layout would compile and quietly read the wrong argument. The base initialization these constructors run is also implied rather than stated. Slot access should be tied to its own constructor so such mistakes fail to build, and Python-visible behaviour should stay exactly as it is.

Today each of these four constructors aliases its slot struct (`using S = SectionOnBeamInit`, and so on) and passes `keeping<S>` a list of name-to-slot pairs, such as "_beam" to `S::beam` and "c_def" to `S::c_def`. `keeping` then builds the `__init__` body. By convention that body runs the base `SciaObject` initialization from the id and name slots and stores each listed slot under its attribute name. The slot values are plain indices into the argument array. Nothing ties `S::beam` to SectionOnBeam's layout except that the programmer wrote the right alias.

The project is moving slot indices to a per-constructor type. The support code next door is switching its slot tables to `typename S::Slot`, from `std::size_t`. Thermal surface init now takes `rt::Slots<ThermalSurfaceInit>` and calls `init_object(a)` with the struct deduced. Once slots are typed, `keeping` should probably be parameterised on the init routine it runs, not on a bare slot struct. So these call sites become `keeping<init_object<SectionOnBeamInit>>` and the like. The slot type then presumably comes from that routine's parameter, and the base-init step is written out at each call site rather than assumed. I am following the form the other files use rather than keeping a second `keeping<S>` overload. Two spellings of the same thing would let the untyped path live on.

I am also dropping the local `using S = …` aliases and writing the struct name on every slot. With the template argument now `init_object<IntegrationStripInit>`, the alias would be used only for the slot names. Writing `IntegrationStripInit::width` next to `init_object<IntegrationStripInit>` makes it plain that both refer to the same layout. It also matches how store_line_support and the point-load constructors are being rewritten. The cost is longer lines. The continuation lines will need reformatting.

The mapping itself must not move. The stored names differ from the parameter names in several places, and those names are what the `reader` and `properties` calls depend on. SectionOnBeam stores the beam as "_beam". IntegrationStrip stores "_plane", "_effective_width_geometry" and "_effective_width_definition". AveragingStrip stores strip_type under "_type". SectionOnPlane stores draw and direction_of_cut under "_draw" and "_direction_of_cut". Each pair must keep the same name and the same slot member, and the slot order in the BRIVET_SLOTS declarations stays untouched. The parameter lists, defaults and `factory(...)` docs are unchanged as well. The two IntegrationStrip defaults, `rt::call(geometry, {zero})` and `rt::call(definition, {zero})`, should still arrive in their slots as before.

Beyond this file, every other `keeping<…>` user, such as the point loads and the surface and line loads, has to switch in the same step. Any remaining `keeping<SomeInit>` would no longer match the new template. Direct indexing with raw `std::size_t` into typed slots also has to go, as the freedom, stiffness and function tables show. I should grep for leftover `using S =` aliases and for `keeping<` to be sure none are missed.

Tests should build each of the four classes through Python with every argument supplied. They should check that the public properties and the `beam` and `plane` readers return exactly what was passed, including the renamed attributes. For IntegrationStrip, a case that omits both effective-width arguments should show the zero-valued enum members. For SectionOnPlane, a case that omits `draw` and `direction_of_cut` should show None. The id and name still need to reach the SciaObject base. It would also help to have a negative compile check, if the build allows one, proving that a slot from another struct is rejected by `keeping<init_object<X>>`.